The record-layout tests and some conversion tests keep pointing to "the document": documented offsets, documented reserved ranges, "cut to 254 as documented". There is no such document for a reader to check against. The test names and comments should say what the tests actually check: the layout comments, the field tables, and what stored files hold. Nothing about what is asserted should change.

The layout test file's header comment says the fields are proved "at its documented offset and width" with "the documented total size". The user reserved-range test is named UserReservedRangesAreTheDocumentedOnes and opens with "The documented reserved ranges of this kind". The spot-check test is DocumentedFieldsSitAtTheirOffsets, under a comment about "the document's field names and offsets". Each of these names a source a reader can't find. The ground truth is really the layout comments next to the tables and the shape of the stored files. So I'll reword the header to say "stated" and "the layout comments". I'll rename the tests to UserReservedRangesAreTheKnownOnes and NamedFieldsSitAtTheirOffsets, and describe the reserved ranges "as the stored files hold them".

The range list in that comment has to stay identical to what the EXPECT_EQ checks: 646..647 through 2720..2847, only rewrapped. The same wording problem shows up in the account-conversion tests. ListHeadersDocumentedExamples becomes ListHeadersExamples. The 254-character cut comment should say it is cut to the field's 254 characters. I'd rather rename than add a real document, because the tables already are the spec. No assertion, table or range changes, so the renamed tests should pass exactly as before. Renaming tests probably breaks any test filters that use the old names, so those need a look.